Each strip worker's buffer for filtered rows is zero-filled whenever it is sized, even though filtering overwrites every byte before it is read. For large images with many strips this is wasted time and memory traffic in PNG encoding. The buffer should be sized without being cleared.

Right now StripWorker::Prepare sizes `filtered` with std::vector::resize to (rowsPerStrip + dictionaryRows) × filteredRowBytes. Resize value-initializes every new byte, so each worker first clears a buffer covering the dictionary rows and the strip's rows. The filter pass then writes those same bytes. As far as I can tell nothing reads the buffer before it is written, so the clearing is pure cost, and the cost grows with strip size. A vector cannot skip it, and reserve alone does not give valid elements. So I am switching the member to a plain byte-room type that allocates without initializing and is rebuilt by assignment in Prepare.

Assignment replaces the allocation on every Prepare instead of reusing capacity the way resize did. That seems acceptable if Prepare runs once per worker, but I still need to check how often it is called. The comment promises std::bad_alloc on failure, so the new type has to throw the same way rather than return null. Every use of `filtered` elsewhere needs a look, because calls like data(), size() or indexing must exist on the new type. A test should encode images across levels and strip layouts, including some with dictionary rows, and check that the output bytes are unchanged. That shows no uncleared byte leaks into the stream.